Creating thumbnails is slow. The "Creating Thumbnails" window renders one picture per page load and takes one capture per picture, and every picture is decoded only when its page asks for it, on the same thread that runs the window and the engine. Other cores sit idle while a large folder is processed. I want the window to render and capture several pictures per page, and to have the pictures that come next decoded in the background. A build should finish sooner, still cancel cleanly, and leave no background work running once the window closes.

Today the dialog navigates the pane to one kovp://thumbmk/ page per picture. It stamps loadedAt_ whenever a load's URL starts with that prefix, and the capture side probes one picture and crops one rectangle out of a snapshot. The builder will now hand out strip pages (kovp://thumbstrip/…) holding several cells. The capture code moves to per-cell probes and crops, and the dialog needs to know which strip it is on and how many cells it has. Decoding is the other cost. Nothing decodes ahead now, so each picture's decode sits on the critical path between navigation and capture.

In Navigate I detect a strip URL by its prefix and ask ThumbStripPictures for its picture paths. On success I remember the URL in stripUrl_ and the path count in stripCells_, which the probe and answer code use to size its vectors. The load timestamp then moves from the prefix test to an exact match against stripUrl_. Only the load of the strip just navigated to counts, and I think a stale or unrelated page load should not reset the timing. A URL that does not parse leaves stripUrl_ and stripCells_ as they were. I should check that the builder never navigates that way in practice.

For decoding I give the dialog its own worker pool, a CDecodeAhead. The builder tells the host which paths come next through a new DecodeAhead override, which forwards to Want. The pool gets one worker per core, clamped between 1 and 4, so the UI thread and the engine still get turns. Its capacity is two strips: the one on show and the next. Anything more would hold decoded memory for pictures the user may cancel before reaching. Registering the pool with SetActiveDecodeAhead is probably how the page-side decoder finds it and takes a finished result, or decodes a still-queued one itself.

Lifetime needs the most care. I create the pool in Run just before builder_->Begin(), and after the main loop ends I unregister it and reset it. The destructor does the same in case Run never got there. It first resets builder_, then unregisters the pool only if the active one is still ours, then resets the pool, whose destructor clears the queue and joins the workers. Only after that does it cancel snapshots_ and unregister the command target. If the workers were left running past this point they could outlive the dialog that fed them.

Tests should pin down several things. Want drops jobs for paths no longer wanted, never queues beyond capacity, and skips duplicates. Destroying the pool with work queued returns after joining the workers. A strip URL sets stripCells_ to the number of pictures it names. loadedAt_ is stamped only for a load whose URL equals the current strip URL. The header also has to declare the override, the new members and the include, and the builder must call DecodeAhead with the upcoming strips' paths.